The refinement tests for the model loader split one area into two separate cases: the size-based rule (diagonal, slider, host scene) and the angle-based rule (normal deviation). Nearby loader suites are being folded into fewer, broader cases, and this file should match. I want a single test that checks both refinement rules in one sequence. It must keep every existing expectation, so the suite stays smaller and easier to read with no loss of coverage.

Today SizeBasedRuleFollowsTheDiagonalTheSliderAndTheHostScene sweeps m_fRefinement and then sets a host-scene box through sglModelLoader::SetBBox, checking surface tolerance against it (0.405, then 0.81). AngleBasedRuleDrivesTheNormalDeviation starts from a fresh fixture. It sets m_suiRelativeRefinementFunction to 1 and the slider to 0, and expects a normal tolerance of 60 and a surface tolerance of 10 on the hundred-unit diagonal. It then expects a normal tolerance of 5 at slider 0.9. The other loader files are merging their related cases the same way, so I'll append the angle checks to the end of the size test and rename it to cover both rules.

The risk is state carried over from the first half. The last size assertion leaves a 72×96×160 host box in place, and that box clearly scales the surface tolerance. The expected 10.0 therefore needs the box cleared first, so I reset it to an empty sglBoxBound before switching the rule. I'm dropping the explicit slider reset to 0.0. That relies on the size half ending at slider zero, which is probably true, but I need to confirm it in the unchanged middle of that test. If it isn't, the 60/10 expectations will fail. I'll also rename the local pointer, since `coarse` is already declared earlier in the same body.

The merged test should still check three things. At the coarse end of the angle rule, normal tolerance is 60 and surface tolerance is 10. At a fine slider, normal tolerance is exactly 5. The size-rule values stay as they are.